The font command's cell output has no ceiling on its size. A request such as every code from 0 to 65535 at a 255x255 cell tries to build a table hundreds of mebibytes large, and its text form takes several times that in memory, so the tool stalls or exhausts memory instead of refusing. It should fail promptly with a clear message giving the count, the cell size and the size in MiB. Separately, giving --header and -o the same file should be refused rather than having one output overwrite the other.

Right now writeCells takes the cell size from --cell, or from FontCells::largestBox, and goes straight to FontCells::build. Nothing checks how many glyphs there are against the bytes each cell needs. A table holds every code between the first and the last, so a wide --chars range combined with a big cell grows with no bound. The existing refusal about a table spanning more than 65536 codes does not help here, because 0-65535 still fits inside that limit.

My fix is to compute qint64(font.glyphs.size()) * layout.imageBytes() once the layout width and height are set, and compare it with a new MaxCellTableBytes constant of 16 MiB, the same value as MaxCharacterFileBytes. If the total is larger, I print the error through Cli::printError with the input name and return Cli::Failure, before build does any allocation. The product is kept in qint64, though 65536 cells of a 255x255 image come to 510 MiB, which still fits in an int. I report the size as bytes >> 20, which rounds down to whole MiB. The test expects "65536 cells of 255x255 would take 510 MiB", so that case is covered.

While working in sourceOptions I'm also adding a refusal when the absolute paths of --header and -o are the same. Without it, one written file would overwrite the other, and the relative include path would point at the source file itself. The test row passes test.bdf with --chars 0-65535 and --cell 255x255, and expects exit code 1 and the message above.